FLAC files whose STREAMINFO does not record a total sample count are not covered by the damaged-file tests. The reader scans such a stream for its length on open. It should still report the correct length for an intact file, and it should still flag a file with flipped bits as damaged rather than crashing or reading silently wrong audio.

The existing test takes the crash file, flips a bit at the midpoint and checks that the checker notices. It then runs forty random flips. All of these files carry a known length in STREAMINFO. A stream with an unknown length goes down a different path on open, because the reader has to scan the data to find its length. A flipped bit could hit that scan before any decode runs, and nothing exercises that case today.

To build the case, I load the same file and clear the 36-bit total-samples field. That means keeping only the high nibble of byte 21 and zeroing bytes 22 to 25. I write the result to disk and read it in both roles. The reference reader must still report 144000 samples, which shows the scan works. Then I flip the midpoint of this unknown-length copy in the same way as before. The readers must report it as damaged, which pins down that the scan does not mask the error or crash on it.